The version number "1.0.1" is typed by hand into the program's banner and version output and again into the tests that check them. A release bump means editing every copy, and a missed one makes the program or tests disagree with the project's real version. The version should come from one place.

Today the version string appears as a literal "1.0.1" in several places. It is in the banner in the msg namespace, in the test banner in ostrel::testing, and in a fixed expected-output text array. It is also in the --version expectations for both ostrel and ostrel-show. The project version already lives in CMakeLists.txt, so the build should hand it down as a preprocessor macro, OSTREL_VERSION. Each text then becomes a string concatenation around that macro, like "ostrel-show " OSTREL_VERSION "\n". Concatenating at compile time keeps the banner a constexpr string_view and the test cases plain literals, with no runtime formatting.

The build has to define OSTREL_VERSION for the program and for every test target. If it is missing, compilation fails, which I prefer to silently falling back to a stale default. I'll note its origin in the messages header. The release date "2026-12-08" stays hand-written in the banners. The tests should pin that --version and the banner print exactly the build's version, for both tools.